Several pages and dialogs each build their right-aligned number edits and string grids with their own near-identical code. They repeat object naming, alignment, width limits, mouse tracking, hint wiring, grid sizes, fixed rows and columns, grid-line options and tooltip duration. The copies can drift apart and are tedious to keep in step. These widgets should be built in one place, and each page should look and behave exactly as it does now.

In this page, NewEdit creates a QLineEdit holding the given text. It sets the object name, right alignment, an 80-pixel maximum width and mouse tracking, and calls SetControlHint only when a hint is given. NewGrid creates a TStringGrid. It sets columns, rows, fixed rows and fixed columns, the fixed and ordinary vertical and horizontal line options plus goRangeSelect, an 8000 ms tooltip duration and mouse tracking. The other pages repeat this with small differences. Two edits have no initial text. One dialog's edit is 70 to 110 pixels wide with no mouse tracking. The result grids select whole rows, have no fixed column and do not track the pointer. I am moving the construction into shared platform helpers and making those differences explicit parameters with defaults, rather than letting each page keep its own copy. I also keep the small local NewEdit and NewGrid wrappers so the call sites here stay the same.

Here I pass the text through fromLatin1 and give the hint and SetControlHint to the shared edit helper. For the grid I pass the shared four-line option set combined with goRangeSelect. The defaults must reproduce exactly what this page did before: the 80-pixel maximum width, mouse tracking on, the 8000 ms tooltip and a null hint being skipped. A test should check, for each page, the object name, alignment, widths, mouse-tracking flag, grid dimensions, fixed counts and options against the old values.